The task loop re-reads everything it needs from the current script's code record on every instruction: the argument counts, the argument start indexes, the argument records, the decoded arguments, the expression pool and the handler tables. On long-running scripts this per-instruction overhead adds up. The dispatch should do less work per instruction. It must still behave exactly as before when a call moves into another script and returns within one turn, and when a script's decoded forms or handlers are changed between turns.

Today `run_task` loops while no quit is pending and no handler has yielded. On each pass it loads `task->code` and bounds-checks `pc` against `code->instruction_count`. It then fills `running_instruction` from the record's vectors: `argument_counts[pc]`, `arguments.data() + first_argument[pc]`, `expression_pool.data()` and its size, and `decoded_arguments.data()` when that is not empty. Finally it calls `code->handlers[array][pc]()`. Each of those is a read through the record's vectors. The expression pool fields never depend on `pc`, yet they are rewritten for every instruction.

I plan to keep a small local snapshot of the raw pointers and the instruction count. I take it whenever `task->code` differs from the code the snapshot was taken for. Setting the expression pool fields also moves into that step. Because the snapshot lives inside `run_task`, every turn starts fresh. So stripping handlers or clearing `decoded_arguments` between ticks is still seen. A call into a label of another script, or the return from it, changes `task->code` mid-turn and triggers a new snapshot. I prefer this to caching pointers on the task or the code record. That would need invalidation wherever those vectors change, and a per-turn snapshot avoids that. The bounds check uses the snapshot's count. The damaged-code path still reads `code->instruction_count` when it reports `current_pc`, and a null code skips the snapshot and takes that path as before.

Some things still need checking. The new scheme assumes nothing resizes or replaces a running script's vectors while its own instructions are running in the same turn. I need to confirm that with the handlers that load or patch code. I also need to check that no handler or nested evaluation rewrites `running_instruction.expression_pool` for the same code. If one does, it would no longer be reset on the next instruction. A null `decoded` in the snapshot must stand for an empty `decoded_arguments`, matching the old condition.

The tests should run a call into another script and back, repeated, with decoded forms and without, and expect identical results. The harness should also be able to run some ticks decoded and then strip the decoded forms, so that a change between turns is shown to take effect. The same round of work adds direct `=`, `+=` and `-=` writes in the decoded let and passes the variable record into `read_task_value`. Those want a test that wrapping, out-of-range elements and non-int targets end exactly as the assignment table leaves them.